The sources are not consistently formatted. In the survey grid header, the trailing comments on the GridRequest and MeasuringGrid members do not line up: in GridRequest the free-grid fields sit further out than their neighbours, and in MeasuringGrid the spacingExceedsMax line breaks the column the rest of the block uses. Nearby files also wrap statements at a narrower width than the rest of the project. I want everything to match the project's formatter output, with no change in behaviour, so later changes aren't cluttered with whitespace noise.

The two structs were aligned by hand. In GridRequest, the comments on freeColumns, freeRows and luminaireHeight start a few columns further right than the longest declaration needs. In MeasuringGrid, most members put their comment at one column, but spacingExceedsMax is longer and pushes its own comment further out. That leaves two ragged columns inside one block. The formatter aligns consecutive trailing comments to the single column the longest line in the run needs, so I want to accept its output rather than nudge spaces by hand. Hand edits would drift again the next time someone adds a field. The same pass also reflows calls and literals elsewhere, probably because of a wider line limit. Examples are gridMaxCellSize collapsing onto one line, the TooManyPoints error call, and the GridCase rows in the tests.

Nothing here should change meaning. The member names, types, default initialisers (0.0, 0, false, kDefaultBorder, GridRule::En12464_2021, RoomIndexAccuracy::Within10Percent) and the comment text stay exactly as they are. Only the whitespace before each comment moves. In the other files, joined or split string literals must still concatenate to the same SQL text. The existing grid and workbook tests should pass untouched apart from their own reflow. What is worth pinning down is that running the formatter over the tree now produces no further changes.